Readings smaller than 0.0001 must always come out as plain zero digits, never with exponent-notation digits leaking in. Today the tests cover only a few positive cases. The rule also needs to hold for negative values, a custom decimal separator, the smallest denormal and values just under 0.0001.

The FormatReadingRows suite states the rule in a comment: below 0.0001 the digits come from the plain text, never from an exponent form. It checks this with only a handful of rows: 0.00001 at precisions 4, 1 and 0, and 0.00000929 at precision 2. Those rows do not reach the cases most likely to go through a scientific-notation path. These are the minimum denormal 4.9e-324, a value like 0.000099999 right below the cutoff, and negative tiny values, where the minus sign must survive. They also miss a non-default separator such as ',', which has to replace the dot even when every digit is zero.

I am extending the parameter list rather than writing separate TESTs, so these cases read next to the existing small-value rows. Some expected strings need a check against what the formatter actually returns. At precision 3, 0.00000929 with ',' and -0.00001 are both expected to give four zero digits, not three. I probably also need to check the formatter so that the sign is kept for negative values that round to zero.